While a copy of the program runs, its lock file in the preferences folder can be given a second name (a `cp -al` snapshot), renamed away, or replaced by a link. The next launch then treats what it finds as stale, makes a fresh lock file, takes it and runs beside the first copy, so two copies write one preferences file. A later launch should reach the running copy, hand it its message, end with status 0, and leave the other file untouched, whatever happened to the lock file. Launches with no known preferences folder should no longer run unguarded.

Today the run-long lock is an flock on the lock file itself. openRunLock opens the path. If the file is missing, openRunLock creates it; if it fails isOwnLockFile (not a regular file of this user's with one link), replaceRunLock removes the name and creates a new file; takeRunLock then flocks that new file. The lock therefore belongs to one inode, while later launches find it by path. Each of the three cases in the task defeats this. A hard link raises the link count, so the next launch unlinks the path and makes a new file. A rename leaves ENOENT, so the next launch creates a fresh file. A symlink swapped in is unlinked and replaced. In every case the new file is unlocked, the flock succeeds, and becomeRunning starts a second copy.

The fix is to lock something that renaming or linking inside the folder cannot move: the preferences folder itself. I open it with O_DIRECTORY and O_NOFOLLOW, require through fstat that it is a private folder of this user, and flock it. The lock file then only holds the record of the socket path. The launch that holds the folder's lock is the only one that judges what stands at the lock path, so openRecord can unlink or rmdir an odd entry and create a regular file without taking turns with other launches. That makes replaceRunLock, the kMadeMeanwhile retries and the separate folder flock unnecessary. isPrivate works on a struct stat so it can serve both the fstat check and isPrivateFolder. That helper and peerIsThisUser move into the anonymous namespace.

start becomes a single loop. Try the lock. If another launch holds it, read the record and send the message to that socket. Keep trying until waitMs runs out. A record that is only a line end means the running copy has no socket, and the launch is Refused. With no record at all (the copy has not written it yet, or the file was renamed or replaced), I fall back to name_. A copy started from this launch's environment listens there, which covers the renamed and link cases. recordedSocket must lstat first and read nothing unless the entry is a regular file, so it never reads through a link. A file with a second name still reads correctly.

I also drop the QLockFile path for when no preferences folder is known. That path returned Alone when no socket could be had and let the program run unguarded, and launches from other environments could not find it anyway. It becomes Blocked, with a problem that names the reason. The Role::Alone value goes away, and so do the serverName-only constructor, sendToRunning and the removeStale flag. listenAt now runs only under the folder lock, so it can always remove a socket file that no one answers at.

In the destructor I no longer truncate the record. Once this copy ends, the record names a socket that no one answers at. The next copy empties it as soon as it takes the lock, and launches read it only while a lock is held. becomeRunning closes the record descriptor after writing. Only the folder descriptor stays open for the run.

Callers need a look. claimTheRun loses its Alone case, and I want it to return an exit status: none for running, 0 for handed over, 1 after the refusal message. The probe should require the LOCK argument. The header comment has to describe the folder lock. The test should start one copy, put the lock file through each of the three cases, then launch again. It should check that the later launch exits with status 0, that the first copy still runs, and that the renamed, linked or pointed-to file is unchanged.